SEG-Y files that use the revision 2 sample formats cannot be read. These formats are IEEE double, 24-bit integers, 64-bit integers and the unsigned 8-, 16-, 24-, 32- and 64-bit integers. Today only IBM float, 32/16/8-bit signed integers, fixed point with gain and IEEE single are recognised, and any other code is treated as unknown. Fixed point with gain is recognised but cannot be converted to floats. We want every revision 2 format recognised, sized correctly and decodable. The format viewer's sample format box should offer all of them with readable labels, because modern surveys increasingly write these formats.

The layout header now has a SampleFormatCode enum and a sampleFormats table. The enum stops at Int8, and the table holds six pairs of code and bytesPerSample. bytesPerSample loops over that table and returns 0 for a code it does not find, and knownSampleFormat is built on the same lookup. Anything beyond those six codes therefore looks unknown everywhere downstream. Separately, the format viewer keeps its own copy of sampleFormatCount and a sampleFormatEntry search that maps a code to a combo box index, with "Undefined" in the last slot. The box is populated from the .ui file and has to stay in step with the table by hand.

I will extend the enum with the revision 2 codes: IeeeDouble 6, Int24 7, Int64 9, UInt32 10, UInt16 11, UInt64 12, UInt24 15 and UInt8 16. The codes are not contiguous, so the table stays a lookup rather than something indexed by code. The table also gains two display strings per entry. A short name serves format files and messages, and a size-first label serves the boxes. This keeps the list of formats in one place, and a shared SampleFormatBox can fill the combo from it instead of the .ui carrying its own list. I will move the index search into the header as sampleFormatIndex and export sampleFormatCount next to it. That lets the viewer drop its private copy, and bytesPerSample becomes a lookup through that index. The return value stays the same: 0 for a code no reader knows. Because sampleFormatIndex returns sampleFormatCount for unknown codes, it lands exactly on the "Undefined" entry the viewer already expects. The table order is now also the box order, so the new entries follow code order, and Int8 moves from the sixth position to the eighth, behind IeeeDouble and Int24. The comment notes that fixed point with gain is read but never written; writer-side choices may want to exclude it.

Elsewhere, the float conversion must handle every known code. It can now return true for FixedPointGain too. The integer widths go through the existing templated path. Double, the 24-bit formats and fixed point with gain go through the codec's decode, one block of doubles at a time, each value rounded once to float. The codec itself needs the 3-byte and 8-byte readers. Any switch elsewhere that lists the old codes still needs a look.

Tests should pin bytesPerSample for each code, including the 3-byte and 8-byte sizes, and 0 for unused codes such as 13 or 14. They should also check that sampleFormatIndex round-trips every table entry, and that unknown codes map to sampleFormatCount. For decoding, a reference decoder should be compared with the fast path in both byte orders. It needs to cover sign extension of 24-bit values, unsigned maxima, the fixed point gain exponent, and special 64-bit patterns such as NaNs and infinities.